Table cells carry their own copy of their left edge, separate from the table's column layout. Whenever the two disagree, code that reads the cell's edge places the point elsewhere than the layout does. That code includes hit testing, painting checks, drag-and-drop targets and the in-place cell editor. The horizontal position of a cell should always come from the table's current column positions, so that every consumer agrees on where a cell starts. The existing behaviour must hold: clicking the middle of a cell, including a merged one, finds that cell, and the cell's outermost pixel belongs to no cell.

Today every consumer reads `Left` straight off `TRDTableCellData` as a plain field. That includes `GetCellAt` and `GetCellAtCached` callers in tests, viewer and editor probes, the drop fixture and `TRDTableItemInfo::MoveToPosition`. The table already knows its column positions, since the hit test compares against `info.ColStarts[c]`. So the stored value is a second source of truth that has to be kept in step by hand, and probably is not after every reformat.

I want the left edge to be computed on demand rather than stored. Turning the field into an accessor, `Left()`, means every stale read stops compiling, so I can't miss one. That is why I prefer it to quietly refreshing the field in more places. `Top`, `Width` and `Height` stay as fields for now; the callers keep using them unchanged.

`MoveToPosition` is the one place that is not a mechanical rename. It has the in-place editor's row and column at hand, so it can ask the table for the left of that column directly and not go through the cell. That keeps the editor's bounds tied to the same layout the hit test uses. I still need to check how the accessor finds its column, and what it does for a merged cell that spans several columns. The merged case in the hit test reads `Cells(0, 1)` after merging, and that cell must still report the left of its main column. Nested tables in the drop fixture add an inner cell's `Left()` to an outer one, so both levels must resolve consistently.

Everything else changes mechanically: the random-editing harness, the viewer and editor probes, the cell-event and painting tests, and the edit fixtures. Tests should pin three things. The middle of each cell maps back to its own row and column. The cell's outermost pixel hits no cell. The cached lookup for a merged cell answers the same cell near both corners and lets go outside it. Painting checks should keep finding borders at `Left() - 1` and at `Left() + Width`.